Several test sources no longer match the project's formatting style. Some lines run past the column limit, some lists are wrapped by hand, and some switch statements indent their case labels differently from the rest of the code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which buries real edits and makes review harder. The wanted outcome is that these test files, including the CLI render tests, already match what the formatter produces. No test logic, value or expectation should change.

The CLI render tests work, but their layout does not match the formatter. The `writeFile` call in `SetUp` holds its 24-value pixel list on one long continuation line. The `RenderRefuses` instantiation has a `BadSet` entry for "Lenght=300" that runs far past the limit. The `FloatExrRoundTrip` input vector sits on one overlong line. The `RenderDepth` values are aligned under `testing::Values(` in a way the formatter would not produce. The single-line loop with `EXPECT_NEAR` in `DownsampleRendersTheSmallerLayer` is also too long. None of this is wrong for the compiler. It only means that formatting the file on any later edit would sweep these lines into an unrelated change.

The cause is probably that these files were written or edited without running the formatter afterwards. The other test files show the same drift. The `StretchParams` expected-rows table is bin-packed by hand. A `switch` in the test harness keeps its `case` labels at the same depth as the `switch`. The `PARAM_DEFS` table, even though it sits inside a `// clang-format off` block, has columns that are out of alignment.

I will run the formatter over these files and take its output as-is, rather than reflowing lines by hand. Hand edits would drift again. The whole point is that a later format pass does nothing. For the `RenderRefuses` list I could keep one `BadSet` per line by wrapping it in a `clang-format off` region, as the parameter table does. Once the "Lenght=300" entry has to wrap, the formatter packs the short entries two to a line, and that reads slightly worse. I will still accept the packing. Each entry stays self-contained, and I would rather keep suppression regions for tables where column alignment carries meaning, like `PARAM_DEFS`. For that table the formatter does not apply, so I will realign the kind and index columns by hand so they line up again.

The edge cases are all about not changing meaning. The string literals with escaped quotes, such as "unknown control \"Lenght\"" and "45 \"Grow Bounds\"", must survive byte for byte, because the tests match error text against them. The order of `BadSet` and `DepthRun` entries must stay the same, so the parameterised test indices and names do not shift. The float literals in the EXR round-trip vector, including the negative and out-of-range ones, keep their order and count, because the test writes them as a 3×1, four-channel image. The `EXPECT_NEAR` loop keeps its `<< i` diagnostic and its tolerance. Breaking the loop body onto its own line without braces leaves it as the loop's single statement.

Alongside this file, the `StretchParams` tests need the expected-rows table and the `PopupItems` cases reflowed. The `for` over the custom-channel slots also needs a new break. The harness `apply` switch needs its case labels indented one more level, and the long `add("wrap"…)` call needs rewrapping. Other test files probably need the same pass, and I should check that none of them depend on whitespace.

There is no behaviour to pin down with a new test. The check is that the full suite builds and passes with the same set of test instances as before. A second formatter run over these files should also produce no changes. That idempotence is what shows the drift is really gone.